The canvas has no way to hold back items and draw them later in the frame. Anything that must be drawn after the rest of the scene, such as translucent or overlay items, has to be tracked and drawn by each caller. The canvas should let callers queue such items during the frame, draw them all when asked, and then empty the queue for the next frame.

Right now the canvas owns only a billboard `RenderPass` and a `QuadBatch` of 1000. It creates both with `new` in the constructor and deletes them in the destructor. Nothing on it can keep late renderables. So I give the canvas its own `RenderList`, plus a `DrawList` for the new immediate primitives, and tie both to the canvas's lifetime. I keep the same raw `new`/`delete` pattern as the existing members rather than bringing in smart pointers for just these two. The types are forward-declared in the header, so their headers get included here. The destructor deletes the members in reverse order of construction.

The public surface is three thin forwarders. `addToRenderList` inserts a `LateRenderable`. `renderRenderList` calls `render(*this)`, so queued items draw through this canvas. `clearRenderList` empties the list. `m_debugMeshes` is not built in the constructor, so it is probably created lazily and must start as a null pointer, likely through a default initialiser in the header. Deleting null is harmless, but I need to confirm that initialiser exists. I also need to check whether `RenderList::clear` owns and frees the items or only drops them.

A test should check three things:
- Inserted items are rendered with this canvas.
- Rendering after a clear draws nothing.
- A canvas that never created its debug meshes is destroyed cleanly.